The test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, a few lines run well past the column limit, and wrapped calls and string concatenations break in inconsistent places. As a result, running the formatter over the tests produces noise unrelated to whatever someone is actually changing, and any check that the tree is clean would fail. I want these tests brought into line with the formatter's output, so that later changes produce diffs with only real edits. Test behavior must stay exactly the same.

The editor lifecycle test has three formatting problems. Its Qt includes are out of order: QTemporaryDir sits between QFile and QPushButton rather than after QTabWidget. Several statements run past the column limit, namely the TestLibrary::add call that builds a blank model, the QCOMPARE of owner->calls after clicking Apply, and the QVERIFY2 that checks the save-failure message for "could not be saved:\r" and "no such folder". Other statements are wrapped, but not where the formatter would put the breaks. The QStringList in the Save test breaks partway through its braces, and the rangeMessage initializer breaks inside the QStringLiteral call instead of after the equals sign.

The cause is probably that these files were hand-edited without the formatter being run. Other test files have the same kind of drift: misordered project includes, empty inline bodies written as {} where the style wants { }, a template declaration split across two lines, and long QVERIFY2 messages. I plan to run the formatter across the tests rather than fix each line by hand. Doing it that way keeps the result consistent with whatever the configuration says. Hand wrapping is what produced these inconsistencies in the first place.

There are a few points to be careful about. Reordering includes is only safe when headers don't depend on the order they are included in. These are all Qt core, widget and test headers, which are self-contained, so moving QTemporaryDir is harmless. Wrapping must never split a string literal. Each message must stay byte-identical, including the embedded \r in the range message and the "SetNodeText " + key + " 2b - Timber grass, wet" concatenation, because the tests compare these strings against prompt and owner logs exactly. Parenthesized QStringList arguments to QCOMPARE have to keep their parentheses, since the macro would otherwise split the initializer at its commas. The formatter respects that, but I will check it.

Beyond the test files, nothing else needs to change. No production code, build files or fixtures are involved. If a formatting check exists in CI, it should pass afterward, but I haven't confirmed such a check exists, so that still needs a look.

For verification there is nothing new to test, because the change is meant to leave behavior alone. The existing suite should build and pass unchanged. The lifecycle cases that matter most are loadShowsTheModelAndTheFirstSet, the Apply call sequence ending in "SaveLibrary" and the Save call sequence ending in "EditorClosed" with tuners closing via "CloseAll", the red-range check, and the save-failure prompt. The real confirmation is that running the formatter a second time changes nothing.